Saving through a durable temporary file fails on file systems that do not support flock, such as some network mounts. The locking step is treated as a lost race, so the save never gets a temporary to write to. Separately, the sweep that cleans up abandoned temporaries opens them read-only, which can keep it from locking on network file systems that emulate locks. Saves should still go ahead on lockless file systems, and the sweep should lock wherever locking is possible.

In cDurableFile::Open, any flock failure with LOCK_EX | LOCK_NB counts the same as losing the name to a sweep. The code closes the descriptor and loops to make another name. When flock fails because the file system has no lock support (ENOLCK, EOPNOTSUPP, EINVAL and the like, not EWOULDBLOCK), every attempt fails the same way, so the save can never get a temporary. I will only retry when errno is EWOULDBLOCK, which really means someone else holds the lock, or when StillNamed shows the file was taken away. On other lock errors the save goes on unlocked. The cost is that a sweep on the same file system also cannot lock the file, so it probably leaves it alone. That needs a check in RemoveAbandonedTemporary's lock handling. Refusing to save seemed worse than leaving an unlocked temporary behind.

On the sweep side, flock emulated over NFS with fcntl locks needs an exclusive lock on a descriptor open for writing. So I open with O_RDWR and fall back to O_RDONLY only on EACCES, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The ELOOP unlink path still sees errno from whichever open ran last, which stays correct because the fallback only runs on EACCES. Tests should cover three cases: a flock failure other than EWOULDBLOCK leads to an unlocked save that still succeeds; EWOULDBLOCK still retries with a new name; and the sweep opens a read-only temporary through the fallback.